Once a WM_QUIT is posted, the message pump keeps dispatching whatever was posted after it until the event loop actually stops. A real Windows message loop ends at WM_QUIT and leaves later messages queued. Those trailing messages should stay in the queue, and a later Run() should start cleanly.

Today Pump::event pops one MSG per QEvent::User. When it meets a thread-level WM_QUIT, meaning hwnd is 0, it calls QCoreApplication::exit. That exit only takes effect when control returns to the loop. Any User events already posted still arrive, and each one pops and dispatches the next message in Queue. So messages posted after the quit get handled during shutdown. That is not Win32 behaviour, and it can act on windows that are being torn down.

I'll give the pump a Quitting flag. It is set when WM_QUIT is taken, and while it is set event() returns early without touching Queue, so the later messages stay queued. TApplication::Run clears the flag before exec and again after exec returns, so a second Run() processes the leftovers. Clearing is better than draining the queue, because it keeps the Win32 semantics. A test should post WM_QUIT and then another message, and check that the second is not dispatched by the first Run but is handled by the next one.